Dropping files and folders onto the main window runs its collection logic inside the main form: it raises the busy indicator, opens the transaction, adds the dropped files and walks each dropped folder itself. That is the same work the document walk already owns for folder walks, so the drop handling is duplicated in the form. I want the whole drop collected by the document walk, with unchanged behaviour: one transaction, files kept when a later one fails, and Cancel ending the entire drop. Keeping the form lighter also makes the walk easier to test in isolation.

Today FormMain::AddDroppedFiles clears the collector's left-out list and gathers the dropped files and folders. It returns early when both are empty or when writes are blocked, then requires a writable data folder. It then holds a CBusyIndicator and a CTransactionScope on gRepository, calls m_collector->AddDroppedFiles, and loops the folders through CollectDocuments, breaking on the first false. The form owns a transaction policy that belongs with the walk, which already opens its own transaction in Run and reports cancel through its return value.

I am moving that block into a CDocumentWalk::CollectDrop(Files, Folders, TagID). It keeps the busy indicator and one transaction on the walk's m_repository, adds the files through m_collector, and calls Run per folder, stopping when Run returns false. The form keeps the cheap guards, the early return (now one combined condition), RequireWritable and FollowRegisteredDocuments, and calls m_walk->CollectDrop. Run opens its own transaction inside the outer one. That already happened through CollectDocuments, probably, but it is worth checking that the nesting behaves the same. The form then no longer needs CBusyIndicator.h or CTransactionScope.h. The header can forward-declare CDocumentWalk, so the inline WalkProgress and WalkCount accessors move into the .cpp. The walk's header needs QStringList, and its .cpp needs CTransactionScope.h.

A test should drop files plus two folders and cancel during the first folder. It should confirm that the second folder is not walked and that the files and the collected part stay committed. It should also check that a failing file still leaves the earlier files stored.